When the device discovery run at start-up fails, the program gives no clear account of why. This happens whether the network adapter is missing, the couplers never confirm opening, or there are more devices than one discovery can hold. The failure should show its cause in the on-screen status line and print a "discovery failed" note on the terminal. The saved settings should still load as usual.

The StatusLine tests already require that each failure gives its reason both on screen and on the terminal. Start-up discovery probably doesn't meet that: the cause is lost or swallowed before it reaches Label6 and stderr. I want the start-up path to send its discovery failure through the same reporting as other failures. The failure must not cut start-up short, because the settings still have to be read, so Text3 should read "10" even when discovery fails.

The test runs three arranged faults through one table, because the requirement is "whatever failed". With the adapter absent, Label6 should contain "INITERR 1". When blocks vanish, it should contain " OPENALL 10". With 100 extra thermometers, it should contain "more than 101 devices". Stderr must contain "kelvix: discovery failed" in every case. Each case tears down and sets up the fixture again, resets shared state and reinstalls the window host, so no fault leaks into the next. The exact message wording for each fault still needs checking against the code that produces it.